The event publisher can only take one event per call. A caller with several events ready at once, such as the file-event debouncer flushing several triggers together, has to issue one publish per event and can't get them written as a group. I want to hand over a whole set of events in one call and get back one outcome per event, in the same order. If the database refuses one event, the others must still be written, and an empty set should just come back empty.

Today `EventPublisher::publish` wraps a single topic, payload and trigger id in a `Publication`, appends it to the shared queue under the mutex, starts the writer if none is running, and waits on that publication's notifier. `write_batch` already tries the whole queued batch in one immediate transaction and, if that throws, falls back to writing each publication alone, recording an error on the ones that fail. So isolating per-row failures already works. What is missing is a way for a caller to enqueue several events at once and wait for all of them together. I'll add `publish_all` taking a vector of new events. It queues them contiguously in one locked insert and returns a vector of outcomes in input order. `publish` then becomes a one-element call to it. If I kept separate single publishes, the caller would have to spawn and join many coroutines itself, and nothing would guarantee the events land in the same write.

Edge cases: with an empty input, `publish_all` should return immediately rather than start a writer or wait on anything. Order must follow the input order, not the order of completion. The `Publication` struct can hold the event itself, and `Outcome` moves into the class so callers can name it. The test should block one topic with a SQLite trigger that raises. It then checks that the outcome for that middle event carries the "refused" message, that the other two ids match rows with the right topic and trigger id, and that an empty call returns empty. The debouncer can then be reworked to flush its ready batches through this call.